The skin generator still draws the two time pictures, skin/shijian.jpg and skin/shijianmax.jpg, as plain paper faces alongside the real windows. Those two should come off the window list so the generator stops producing them as generic faces. The step that puts a picture on the paper colour is only usable inside the generator today, and it should be callable from other code too.

Right now windowSpecs lists shijian.jpg (3600 by 2385 twips) and shijianmax.jpg (3600 by 1470), both Paper windows with tipMask and tipClose, so writeWindows draws and writes them the same way as every other face. I am taking both entries out of the list. Whatever else should supply or use those pictures probably needs its own look. Removing them does not change which window draws the shared tipMask, because EventTip still comes earlier in the list and names it first. Whether any remaining spec also ends in .jpg is something I still have to check.

flattened currently lives in an anonymous namespace. It makes an RGB32 image the size of the face, fills it with tone::paper, and paints the face on top. Because it is a private helper, any other code that needs a picture without an alpha channel would have to copy it. I am moving it out of the anonymous namespace and declaring it in the header, and its comment moves to the header with it. The body stays the same.

A test should check that windowSpecs no longer contains either shijian file. It should also check that flattened returns Format_RGB32 at the face's size, with paper colour wherever the face was transparent and the face's own pixels everywhere else.